Tests that pick a file through a QFileDialog sometimes hang: the dialog stays open and the test times out. We want these file-picking tests to choose their file reliably every time, the way a user typing a name and pressing OK would.

The tests answer a file dialog from whenDialogOpens by calling selectFile on it and then accepting it, either directly or through invokeMethod. selectFile leaves the name field alone while that field has the focus. It then selects only what the dialog's folder listing already holds, and that listing is filled by a thread of its own. So, depending on timing, nothing gets selected and the dialog stays open now and then. Rather than wait for the listing to finish, I'll mimic the user. I find the line edit the dialog names "fileNameEdit", put the full path into it, and queue accept on the dialog. If the field is missing I fail loudly with qFatal, so a Qt change can't quietly turn this back into a hang.

The two tests that pick files, the action program search and the vehicle import, switch to this helper. In the action test the title check moves out of the callback: I record the title there and compare it after the click. That's probably because a QCOMPARE failing inside the callback would only return from the lambda and never fail the test itself. The check to pin down is that each test's field or imported data equals the chosen file.